Every unit of work in the export server attaches to the Firebird database anew and detaches at the end. That is slow, and it fills the log with connect and close lines for every config read or job. The attachment should be kept between units of work, and it should stay reliable. If the server restarts or the network drops while the attachment is waiting, the next job must still be sent.

Right now FbConnection::Detach rolls back, releases the handles and detaches, so each TDbAdapter Connect/Disconnect pair costs a full attach and logs the closing lines. I want to keep attachments in a process-wide pool keyed by database, user and password. On Detach, a keepable connection rolls back its transaction and hands the attachment to the pool. If that rollback fails, it falls back to a real detach. On attach, it first takes a kept attachment and pings it. A failed ping means the server restarted or the network was cut, so I release that attachment, try the next one, and attach fresh only when the pool is empty. Pinging on take is cheaper than validating at every statement. Dialect has to travel with the attachment. DropDatabase has to discard kept attachments for that database, because they would hold it open. The service must discard all of them on shutdown, and test fixtures must start each test with an empty pool.

The existing DbAdapter and CfgValues tests change accordingly: no close lines, and one extra attachment. In this engine test I want to show that after one job succeeds and leaves an idle attachment, closing the helper connection and cutting the database connections does not fail the second job. Its status must still be ejsSent.